A model download can only be stopped by a cancel callback that the download code polls. That polling runs only when bytes arrive or the fetcher happens to ask. While a server stalls, nothing reports progress. A cancel can be requested through a marker file, and the download never sees it. The download should keep reporting and notice a cancel promptly while it waits on the network or re-hashes kept bytes. A cancel should end it with the same cancellation error other asset installs use.

Today `ModelDownload::run` takes a `CancellationCheck` callback and passes it into `PartialFile`. There it is checked in `receive`, in the loop of `hashExistingBytes`, and through `isCancelled` on `FetchedBodyReceiver`, which the fetcher promises to poll at least every 50 ms. Cancelling therefore depends on the fetcher polling a receiver, and progress reports happen only when `receive` appends bytes. A stalled server yields no reports, and a cancel marker written to disk has nothing watching it.

I want one place that owns waiting. `run` will take an `InstallationLoop&`, already built with the progress object and an `InstallationWatch` (cancel marker, report callback, report interval). Cancelling becomes the loop's job: `loop.serve()` replaces `throwIfCancelled` while hashing kept bytes. `fetch` also gets the loop, so the network wait happens inside it. `fetchRest` passes the loop through, including on the 416 retry from offset zero. `receive` keeps only the size check. `isCancelled` leaves the receiver interface, and `PartialFile` no longer stores a callback reference. The thrown type becomes `AssetInstallationCancelled` instead of `ModelDownloadCancelled`. The fetcher implementations and every caller of `run` have to follow.

The test helper will build an `AssetInstallationProgress` and an `InstallationLoop` around the watch it is given. The stall test should show that reports keep coming while the server sends nothing. After a couple of reports at 600,000 bytes it writes the marker, and the run must end cancelled with the partial file left at 600,000 bytes. A separate loop test should cover a marker whose folder does not exist yet. It cannot be watched, so it is checked on every wake-up, and waits stay short enough that a cancel is still prompt.